The transaction table's row data is hard to read and easy to get wrong. A row keeps its cells as an unnamed array indexed by magic positions, with a separate "caption" for the first column. Its icon is a bare integer. The columns are an enum of German-ish names plus a count. Code such as the terminal-naming dialog has to know that index 3 happens to be the terminal number. The table should look and behave exactly as it does now. Each cell, each column and each icon should be referred to by a clear name, so that later edits do not silently pick the wrong field.

Today the main window loops over columns with kColumnCount and keeps kDefaultColumnWidths sized by it. Those are the six widths 80, 150, 110, 110, 150 and 100, stored and restored as "col0" to "col5" under the FORM section. nameTerminal fills the dialog's terminal number label from rows()[row].subItems[3]. That index only works because subItems skips the operation column, which lives in caption. So array position and column number are off by one, and sorting code has the same shift through its 1-based keys. This is the kind of mismatch I want to remove rather than document.

In the shared header I am replacing the row struct with one named field per cell, plus a text(column) accessor for the model. The columns become an int-valued enum inside a namespace, and the icon becomes a scoped enum. I keep the columns as plain ints rather than an enum class. Qt model indices, header sections and loop counters are all ints, and a scoped enum would force casts at every call site, including the width loops here. Column::Count keeps the same value as before, six, so the persisted column keys and the default width table stay aligned. In this file the change is mechanical: swap kColumnCount for Column::Count in the array size and the three loops, and read terminalNumber by name in nameTerminal. A gap row leaves terminalNumber empty, as the old slot was, so the dialog behaves the same there.

Other users also need updating: the test that clicks every column, the clipboard export that starts at the operation column, and the card merge code that now passes a TransactionKind. Tests should pin down that each column still sorts as before. They should also check that the exported line order is unchanged, and that the naming dialog shows the selected row's terminal number.